Commands that take a data file or a memory image read it loosely today. A file that is too short, too long, or of the wrong kind is either refused with a vague message or silently accepted. Each command also checks it in its own way. Every document should be read the same way, before any radio port is opened, and a wrong size should be refused with a message that says what size was expected and what size was given.

Separately, a command whose output (-o or --log) is the same file as one of its inputs, even under another name, should refuse with a usage error instead of overwriting that input.

Today commands read files through ReadInput, which returns nullopt with no reason. The simulator's LoadMemory then guesses from the size, and when it cannot decode the file it reports only "neither a 1024-byte memory image nor a data file". The data-file layer now has ReadWholeFile and ReadDocumentFile. These fill a FileFault, including TooLarge and WrongSize with the expected and actual sizes. What is missing is the CLI layer that turns such a fault into a printed error through FileErrorText.

So I am adding three thin wrappers. LoadInput and LoadDocumentFile call the reader and, on failure, Fail with the localized file error text. LoadImage asks for DocumentFile::Image and copies the bytes into a MemoryImage. That copy relies on ReadDocumentFile having already enforced the exact image size, so the MemoryImage bound is not checked again here. Keeping the size rule in the reader, rather than in each command, gives every caller the same message. Callers then only need to check for nullopt, and the simulator returns 1 when its error string is empty because the message was already printed.

For the output check, I gather the positional arguments plus --into and --image as inputs, and compare each against -o and --log using fs::equivalent with an error_code. That way a missing output file, or a path that cannot be compared, is simply not a match, and a hard link or another spelling of the path is caught. Tests should cover a wrong-size image giving the expected and actual sizes, an exact-size image loading, and -o naming an input through another path returning 2 while a fresh output path returns 0.